When xdg-open runs without a desktop, it starts the viewer itself and exits with 4 if that viewer fails or is killed. Today that status is reported as "the file did not open." A user who closes the viewer that way should instead get "unknown," not a false failure.

At the moment, VerdictOfExit returns Yes for status 0. It returns No for any status from 1 to 4 and Unknown for a kill signal or any other code. The range was built on xdg-open's documented statuses, where 4 means "the action failed." The trouble is the no-desktop fallback. There, xdg-open runs the application in the foreground and passes on that application's failure as 4, and a viewer the user kills also ends up as 4. The opener did run the application on the file in those cases, so calling it No is wrong. A 4 from a genuine opener failure looks the same, which means the status proves nothing either way.

The fix is to narrow the No range to 1 through 3 and let 4 fall through to Unknown. Codes 1 and 2 from gio open still mean No. The comment above the function needs rewriting to give the reason. In the opener test, the "exit 4" case should now expect Unknown, while the cases for exit 1 and exit 2 stay as they are.